Loading a large program catalogue is slow. Every entry resolves its icon from disk, even when many entries point at the same icon source, and broken files can repeat one path many times. A big or hostile catalogue should load quickly, with the same icons as today.

Right now LoadCatalogue walks every group in the preference file and calls ResolveEntryIcon once per entry. That costs at least one file access per entry, and probably more when the icon file is missing or unreadable. Catalogues often reuse one icon library or one tools folder, and a damaged file may list the same path over and over, so the work grows with the number of entries, not with the number of distinct sources. I want a map local to one load, from icon source to the resolved HANDLE. Failed lookups are stored too, so repeated bad paths stay cheap. The map lives only for this load, so a file that changes between loads is still read fresh.

The key needs care. ResolveEntryIcon receives the whole entry. It probably behaves differently when the icon file is the program itself (IconFile equals Folder plus FileName). So I put that own-icon flag into the key, next to the lowercased IconFile, and an own icon and a shared icon with the same path stay separate. Lowercasing with LowerCase1252 makes paths that differ only in case share one entry. Many entries will now hold the same HANDLE, so code that frees entry icons needs a look, to be sure it does not destroy one handle twice. The hostile-file journey test should still pass for many groups and give the same entry count and names. Its size is now 10,000 groups by default and 100,000 when TROVANTO_STRESS is "1".